Bills are written with a fixed set of COBRANCA columns, the ones every database has. When a database has been upgraded by a later script that adds columns (such as a due date), new bills cannot carry those columns. The other way round, a database lacking them must still work. Writing a new bill should follow the columns the open database really has.

Today NovaCobranca takes only the connection. Both of its statements are built from Schema::fields("COBRANCA"). The whole statement is built once and cached in a static through comando(). The prepared insert in Comandos is made from comandoInsere(), which reads the same fixed list. So the statements never know about optional columns like VENCIMENTO. The tables object now works out the database's columns with CamposDoBanco and rebuilds TbCobranca over them. That means the values handed to gravaNova can hold more entries than the statement has parameters. I will pass the column list into the constructor, with an empty list meaning the base schema so existing callers keep working. I will keep it in m_campos and build both statements from it. The static cache has to go, because one text no longer fits every database. I will drop comando() from the header and build the text per call in gravaBloco.

The statements kept per connection name can outlive a reopen onto another database. belongsTo only catches a new attachment, so I will also record how many columns the insert writes and prepare again when that count differs. A test should check a database with and without VENCIMENTO: a new bill writes every stored column, and switching between the two databases on the same connection name re-prepares the statements.